The toolpath canvas gives no sign of why there is no path, or why the path stops partway when the program has an error. The user sees an empty or cut-short picture with no explanation. The picture needs a short, readable note across the top for these cases, and the path drawn up to the error must stay visible below that note.

Clicking on the path also picks the wrong move in some cases. It happens on a picture not yet redrawn for a new view, and on scaled displays. A click must name the block the user actually pointed at, or nothing at all.

Pick does two things today. If the move-id picture was made for an earlier view, it asks PicturePlacement for a factor and offset and maps the click into that old picture. It then looks up the nearest move there, with a radius of PICK_RADIUS divided by the factor, and never less than 1. The trouble is that a stale picture shows moves where they used to be, not where the user now sees them. A click can then name a block the user never pointed at. It is better to ignore the click until the picture matches the view, so I make Pick return at once unless HasCurrentPicture() holds. That way the guess about placement goes away entirely.

There is a second flaw in Pick. It takes the canvas point, floors it and casts it straight to int. A point far outside the canvas, or a very small factor, could overflow that conversion. I clamp x and y while they are still doubles, to the image bounds widened by radius + 1. Past that margin nothing can be in reach, so clamping changes no result. FindNearestMove already limits its own search to the image, so the only job of the clamp is to keep the int conversion in range.

The third flaw concerns display scaling. The picture is made in the screen's device pixels, but clicks arrive in the widget's logical pixels. On a scaled display those are not one to one. I multiply the point by devicePixelRatioF(). I also scale the pick radius by the same ratio and round it up with ceil, so that a click feels equally forgiving at any scale.

For the note, the canvas needs to hold a message string, with a setter and a getter. The setter skips the repaint when the text has not changed. paintEvent draws the message last, after the scale bar, so that it sits on top of everything else. The text goes in a rectangle centred across the top of the canvas, starting CORNER_MARGIN from the top edge. I keep its sides clear of the axes corner by CORNER_MARGIN + AXIS_LENGTH + 24 on each side. Behind the text I fill a padded rectangle in PANEL_COLOUR, and I draw the text itself in TEXT_COLOUR at a slightly larger point size. The text is word-wrapped and may contain several lines. On a very narrow widget the width would go negative, so I hold it to at least 1. An empty message draws nothing at all.

The window side has to provide the wording. It needs a note for a path drawn only up to an error, one for a program without moves, and one for a path that is unavailable. For the last case it should translate a failed load job into readable words, treating bad_alloc and length_error both as lack of memory. The move-id picture now keeps the first move drawn on each pixel rather than the last. FindNearestMove breaks distance ties in favour of the earlier move, so picking agrees with what the picture shows. I should check that the header comments describe both of these rules.

The tests should pin down several things. Each failure case must leave the expected text in GetMessage. A successful load must leave the message empty. A click on a stale picture must emit no MoveClicked and must return promptly rather than searching. A click on a current picture must still name the right block. Ideally one case should also click at a point far outside the canvas, to check that the clamping holds and nothing is found.